When a LUN is renamed on the appliance, the service treats the LUN at the new path as a stranger. It gets a new id, and the LUN that callers knew seems to vanish. When a serial number moves from one LUN to another, the id can follow the wrong LUN. The same LUN should keep its id across a rename, and a LUN that has really gone should not hand its id to whatever now carries its serial number.

Today the key of each LUN whose serial number was read comes from `LunKeyOf`. If the previous reading held a LUN at the same path with the same serial number, that LUN's `IdKey()` is reused. Otherwise the key is the serial number, plus the path when another LUN shares that serial number, and `CheckCreateGuid` turns the key into an id. A LUN that moved to a new path never matches by path. It only matches if its serial key happens to name the old id, and that same rule is what lets a stranger inherit a departed LUN's serial-number id. The decision is made one record at a time, with no view of the whole listing.

I want to judge the previous reading against the whole listing once, right after the serial numbers are read, using the shared rule in lun_identity.h (`LunReading::Judge`). Each previous LUN found the same or moved claims its listing path, and the claims are kept in the reading's `claims` map. `LunIdOf` then returns the claiming LUN's id, or a fresh one from `NewLunGuid`, which never reuses a key that still names an id. `ReadLun`'s unread-serial branch should use `ClaimOf` as well, so a renamed LUN whose serial number could not be read keeps its identity. Queued creations are left out of the judgement, because they are not on the appliance. A LUN that shares its serial number with another still gets its path added to the key. `VolumeUuidOf` provides the volume to the rule.

Tests should pin down several cases. A rename keeps the id. A departed LUN's serial number that reappears on a new LUN gets a new id, not the old one. Two LUNs sharing one serial number are told apart by path. A LUN whose serial number could not be read, but which was renamed, keeps the id it had before.